A copy between two open directories breaks when either end sits behind a wrapping directory, such as the fault-injecting test file system. The host copy only works host-to-host. Today the test wrapper has to unwrap its own directories by downcasting. Any directory that wraps another should be able to take part in a copy without that special handling.

Right now `OpenDirectory::copy_to` and `CopyBatch::add` accept any `OpenDirectory` as the target. The host implementation, though, needs the fd, native path, name cache and sweeper of both ends. Those live inside the concrete host class. So the test's `FaultyDirectory` and `FaultyBatch` `dynamic_cast` their arguments and pass on `real_`, and `FaultyBatch` needs a friend declaration to reach it. A new wrapper would hit the same problem. Downcasting inside the host code would only move that knowledge one level lower. I'll add a pure virtual `host_directory()` on `OpenDirectory`, returning a forward-declared `HostDirectory`. The host bundles fd, native, resolver and sweeper in it, and a wrapper just forwards to what it wraps.

With that in place, the faulty wrappers pass `target` unchanged and forward `host_directory()`. The case-insensitive "taken" check becomes a shared `check_new_name` built on `target.exists`. Every `OpenDirectory` subclass now has to implement the method, so any other wrappers still need a look. Tests should check that a copy through faulty wrappers reaches the real files on both ends. They should also check that an `ignores_case` create_new copy to a case twin still fails with 58.